Every request identifier costs a getrandom system call for just 16 bytes. Connection threads now stay alive and serve many requests, so a busy server makes one such call per request. Fetching randomness should cost less per request. Identifiers must stay random version-4 UUIDs, no random bytes may ever be used twice, and read failures must still be reported as before.

Today new_request_id fills a 16-byte array with getrandom. It loops on short reads, retries on EINTR, and throws Failure with the errno text on any other error. It then sets the version and variant bits. That is one kernel call per identifier. With connection threads now parked and reused across connections, a long-lived thread produces many identifiers, so it makes sense to read a larger block once and draw from it. I'll keep a thread_local 512-byte pool with a used counter that starts at the pool size, so the first call refills. When fewer than 16 bytes remain, I refill the whole pool with the same retry-and-throw loop and reset the counter. Each call copies 16 bytes out, zeroes that slice and advances the counter, so no bytes are handed out twice. I'm choosing per-thread storage over one shared pool behind a mutex because it needs no locking and threads never share bytes. I need to add cstring for memcpy and memset.

Edge cases: 512 is a multiple of 16, so no leftover tail is wasted. If getrandom throws mid-refill, the counter is never reset, so the next call tries a full refill again and never serves a half-filled pool. Tests should check that consecutive identifiers are distinct, that they keep the version-4 and variant bits across more than one refill, and that ids made on different threads differ.